The main window has no place for the player control bar or the effects bar. It does not remember where it was or how it was sized between runs, and it offers none of the frame-level behaviour the old program had. Those are: staying above other windows, hiding to the notification area, asking the dictation document whether it may close, and enabling media properties only when an item is loaded. I want the bars docked at their usual edges and movable. I want the window to reopen exactly as the user left it, with sensible defaults on a first run.

Right now CMainFrame is built from CAppSettings alone. It assembles menus, accelerators, a toolbar, the status bar and the splitter panes from SetPanes, and it routes commands through the slot table. Nothing docks. The control bar and the effects bar have no home, and ID_VIEW_CONTROLBAR and ID_VIEW_EFFECTSBAR have nothing to toggle. The window's geometry and the bars' arrangement are never saved, so each start looks the same no matter what the user did last time.

Persistence needs somewhere to write, so the constructor will also take a CIniProfile reference. That reference is kept next to m_settings. I would rather not hide the window layout inside CAppSettings, because the position string and the dock state are frame business. Placement goes under the Settings section as WindowPos, parsed with SWindowPlacement. The bar layout goes under its own DockState section, with a version constant so an older layout is ignored instead of misapplied. QMainWindow's saveState and restoreState depend on object names, so the frame, both docks and the toolbar need stable names. The docks are created in the constructor with placeholder widgets and their allowed areas: top or bottom for the control bar, left or right for the effects bar. SetControlBar and SetEffectsBar then swap the real contents in later. That way restoring the layout never meets a missing dock.

ShowAsLeft becomes the single entry point for showing the window. It restores placement and bar layout if they are stored, and otherwise falls back to the defaults. The test expects those defaults to be the toolbar on the right, the control bar at the bottom and the effects bar on the left. Saving belongs in closeEvent. That is also where the close check is asked, since the dictation document may refuse, and a refusal must not save anything or close. changeEvent catches minimising, so the window can go to the tray when the user wants that. RemoveTrayIcon lets the tray icon be dropped when that option is switched off, and the destructor calls it too.

The frame commands go in RegisterFrameCommands. The view toggles report their check mark from the dock's real visibility, not from a flag of their own, because a bar closed with its close box must still update the menu. ID_MEDIA_PROPERTIES is forwarded to whatever target SetMediaPropertiesTarget installs, and stays disabled until the hasCurrentItem callback returns true. I pass callbacks as std::function instead of giving the frame the document or the playlist types, so the frame stays independent of them. SetAlwaysOnTop is applied from m_settings.AlwaysTop at construction. Dock titles come from a new CommandTable::PlainMenuText, which strips the access key and shortcut from the menu text. That keeps the titles and the menu in agreement.

Edge cases I'll handle: a first run with no stored data, a layout of another version, a window closed while maximised (the normal geometry has to survive), and a tray icon still present at destruction.

The existing fixture now needs a profile, and the header needs forward declarations for CIniProfile, QDockWidget and QSystemTrayIcon. The tests should check several things. The play-order check marks follow the settings. The effects-bar check clears when the dock is closed directly and comes back when the command runs. Media properties fail until an item is loaded, then reach the target. A round trip through a temporary ini file should keep the default placement on a first run, then the moved control bar, the hidden effects bar and the maximised placement after a restart.